The test helper that builds old database files cannot produce a faithful version-8 file, because its serial port settings table lacks the frame format column that real version-8 files have. Upgrade tests from version 8 to the newer schema need that realistic starting point.

Today `buildOldFile` always closes the `serial_port_settings` definition with the `updated_at` column. It adds the output port columns only for some versions, but it never adds a frame format column. A file it builds for version 8 or later is therefore missing a column the real schema has. The schema is probably moving past version 8, since a fresh database now has two extra `sync_` tables for the sender (eleven tables instead of nine). Migration from a version-8 file becomes a real path to test, and a fixture missing `frame_format` could hide or fake a failure in that path.

I append `frame_format TEXT NOT NULL DEFAULT 'auto'` after `updated_at`, only when `version >= 8`, following the same conditional concatenation the helper already uses for the output columns. That position is probably where an `ALTER TABLE ... ADD COLUMN` migration would leave it in an upgraded file. Files for versions below 8 keep the old shape, so the existing migration into `frame_format` is still exercised from them. The insert of `COM3` at 4800 names only `port_name` and `baud_rate`, so the column's default covers it. A test should open a version-8 file and check that the serial settings survive, that `frame_format` reads as 'auto', and that the two `sync_` tables exist afterwards. Whether the migration code itself needs changes for the version-8 step still needs a look.